When a block of list entries settles and many of its rows change visibility, the work is redone for every changed row. Large tree expands and collapses, and big queue updates, slow down for no gain. Settling a block should cost about the same however many of its rows change.

In ListLines::SettleBlock I walk the block's entries. For each stale entry whose shown state flips, I adjust the counts through CountShown, block.shown and lines_, then call DropChunk(b) and Invalidate(b + 1). Those two calls depend only on the block index, not on the entry, so repeating them per changed row does the same thing again. It probably costs real time when a whole subtree collapses inside one block. The counters still need a per-row update because each row adds or removes one line.

I'll keep a local flag, reset at the start of each SettleBlock call. It lets the drop and invalidation happen on the first change only, and the counting stays as it is. I'd rather not hoist the calls after the loop, because the loop also tracks walking state and I don't want to reorder side effects. A test should flip several rows in one block and check that lines_ and block.shown are right and the chunk is rebuilt once.